The program's dialogs are never checked at the smallest window size the program supports. The layout checks cover every page at 1024×768, but not the period dialog, the comment dialog, the snapshot list, the plan-change and closing questions, the socket and sensor settings, or the help windows. A dialog could be clipped or spill past its edges and nothing would catch it. The only code that knows how to bring up each of these dialogs on the demo controller sits inside the Russian-texts test. Every program dialog should get the same fit check as the pages, and the texts check should keep covering all of them.

Today `textsOf` in the Russian-texts test opens each dialog itself. For most of them it arms `captureNextDialog`, which calls `Dialogs::scriptExecResult` so the next modal dialog is answered Rejected at once and its `uiTexts` are stored. It then triggers the dialog through the demo window: `openComment` on the work-cycle page, `openSnapshotList`, `PlanChangeQuestion::confirmScenarioFile`, the two `CloseQuestion` calls, and the socket and sensor tile settings. The period dialog and the help windows take their own paths. For the period dialog it clicks `updatebutt` on the history page, reads `periodDialog()` and then clicks `cancel`. For help it calls `openHelp` with the number from the view name and closes the window. Both then flush `DeferredDelete`. At the end, `Dialogs::clearScript` throws away any answer the program did not take.

All of that knowledge is locked inside one test. I want the layout test to run `pageFaults` over each dialog at 1024×768, the same check it already runs on pages, and I don't want a second copy of this if-chain. So I am moving the "open this named dialog on a demo window" logic into a shared demo helper. It has two parts: a list of dialog names, and an open call that takes the demo window, a name and a callback. It hands every shown dialog to the callback while the dialog is up, and it returns whether anything opened. Both tests then build their data rows from the same name list, so a dialog added later is covered by both checks at once.

I'm keeping the callback shape, and not having the helper return texts, because the two callers want different things from the live dialog. One wants `uiTexts`, the other wants `pageFaults` and perhaps a grab into the folder named by `VIREOSANT_GRAB_DIR`. The period dialog's title is a quirk of the texts check alone. Its title "Dialog" is how the history page's tests find it, and the dialog never shows it because it is frameless. So blanking and restoring the title stays in this test's callback, keyed on the view name, and the helper stays neutral.

There are edge cases. "closing" shows two questions in a row, so the callback can run more than once per name. The texts callback therefore appends with `+=` rather than assigning, and the helper has to call back for each dialog. A name that fails to open must still come out as "not opened" here and fail `QVERIFY` in the layout test, so the helper's bool has to mean a dialog was actually shown. The cleanup that `textsOf` does now has to move into the helper along with the opening code, or a stale answer or a half-closed help window will leak into the next case. That means clearing the scripted answer, cancelling the period dialog, closing help, and flushing deferred deletes.

"file dialog" and "edit menu" stay local to this test. They are Qt's own widgets, which matter for language but are not the program's dialogs to lay out, so they are not part of the shared list. They keep their current code, and the chain becomes separate ifs that fall through to the helper. The signin and pages views are unchanged. The data function now joins signin and pages, the helper's names, then file dialog and edit menu. It uses `qPrintable` for row names, since the list is now `QString`.

What the tests should pin down: each shared name still yields non-empty Russian texts, and the period dialog is checked without its title. The closing case carries the texts of both questions. Every shared name opens at 1024×768 with no faults reported. The row names should match the earlier ones ("period", "help 0" and so on) so existing results stay readable, which the helper's name list probably ought to preserve.